A drawing that gets stuck inside a single slow evaluation cannot be stopped with Q. For example, the explicit curve sum(1,n,1,2000000000) spends many seconds on each sample, and Q goes unanswered until that sample is done. A drawing started from a paint event cannot see Q at all. Q should stop such a drawing within a few seconds, and the formula that comes next should still evaluate in full. Separately, a damaged .cv2 file can carry absurd frame counts, such as polar sectors, decimals, number frequency or tick length. These should be brought back into the ranges the frame dialogs allow when the file is read, so they cannot stall or break drawing.

As I understand the window, Q is checked between pieces of drawing work, probably between samples or passes. The evaluator has no way to hear it. While one call such as sum(1,n,1,2000000000) is running, nothing looks at the keyboard, so the stop only takes effect once that sample ends. The paint path has a second version of the same problem. If a layer is invalid when a paint event arrives, the paint draws the layer right there, and inside a paint handler I cannot poll for keys at all.

I want the evaluator itself to notice a stop request from inside its long loops. The request should travel with the engine, probably as a flag reached through w.Engine().letters. That lets the window raise it when Q arrives, and the loops in sum and its kind check it and give up early. Running evaluation on a worker thread is the other obvious route. I am not taking it because the engine and its letter store are shared with the window, and putting locks all through them costs far more than a cooperative check. Checking only between samples, as now, does not help with a single sample that runs for seconds.

There are two edge cases I care about. First, Q may already be waiting in the queue before the render starts, which is how the test posts it. The drawing has to pick it up from there, not only from keys that arrive later. Second, the stop must not linger. Once RenderLayer returns, the flag has to be cleared. Otherwise the next EvaluateText, for instance sum(n,n,1,10000) giving 50005000, would fail or come back cut short.

For painting, I will have the paint show only what is already valid and ask for the drawing to be done afterwards. The drawing then runs from the event loop, where Q can be polled. The test checks exactly this. After InvalidateAllLayers, Show and UpdateWindow, layer 0 is still invalid. It must become valid within at most 20 rounds of au::ProcessEvents.

Frame counts are a different hole in the same area. The reader takes plotWords directly, so a value like 0x7FFF for polar sectors or tick length, or 0 for a number frequency, can lead to enormous loops or a division by zero. Per-example counts such as density, pen width and family steps are clamped separately. I will clamp the frame words on reading, into the dialog ranges. The test stores 0x7FFF for polar sectors and expects 360. It stores 0xFFFF, that is -1, for decimals x and expects 0. It stores 0 for number frequency x and expects 1. It stores 0x7FFF for number frequency y and for tick length and expects 10000 for both. The test writes the file with SaveCv2File, reads it back through ReadDocument and inspects Frame(). For the Q test, the assertions are that RenderLayer returns in under 3 seconds, that the following evaluation runs in full and returns the right value, and that EvalCancelled reports false afterwards.